Two test files each hand-build contacts-file lines: a 690-byte space-padded record with CP1250 text written at fixed 1-based columns. The column layout is duplicated, so a change to the format means editing both copies. Tests should share one builder, and the fixture lines they produce must stay the same.

Today this test file's contactLine allocates a 690-byte buffer of spaces. A small put lambda encodes each value with Cp1250::encode and writes it in place at a 1-based column. Column 1 gets "10000", then city goes at 42, name day at 333, name at 338, wedding at 589 and birthday at 681. The shell-level test has a second copy of the same logic with fewer fields, and it appends "\r\n". Both must agree with the real file layout, so keeping two copies invites drift.

I'll move the column writing into a shared support helper, contactLineByColumns. It takes name, city, nameDay, birthday and wedding, with defaults for the trailing ones. Each local contactLine becomes a thin wrapper, so the existing call sites stay unchanged. The other file passes an empty nameDay and keeps adding "\r\n" itself, because line endings belong to the caller, not the helper. I'm keeping the local wrappers rather than rewriting every call. That keeps the change small. The helper must reproduce the layout exactly, including the padding, the 1-based offsets and CP1250 encoding. Then the existing tests pass unchanged and pin down the behaviour without new tests. The Cp1250 include here is probably still needed by other code in the file, so it still needs a look.